When a user passes a negative year to `qinglan-cli calendar` (for example "-5"), it is taken for an unknown option, and the error text is about options, not the year. The command should instead say that the year is out of range. It should give the years allowed for the subcommand in use (the terms range for `terms`, the lunar range otherwise), so the user sees what went wrong.

Today run_calendar hands its words straight to parseArguments, which feeds them to QCommandLineParser. A token like "-5" looks like a short option to that parser, so parsing fails and the user gets the parser's option error with "(see --help)". The year itself never reaches our range check. That is misleading, because the user did write a year, only one outside the supported span. I'll scan the arguments before parsing for anything matching a dash followed only by digits. When one matches, I print "years must lie within A..B, not -N" and return 2, the same status parsing errors use. The bounds are kTermsFirstYear..kTermsLastYear when the first argument is "terms", and cal::kLunarFirstYear..kLunarLastYear otherwise.

Declaring positional-only handling or using "--" would force users to change how they type, so a pre-scan is simpler. The pattern must be anchored so "-5x" or real options stay untouched. Tests should cover a negative year with and without "terms", checking the message, the bounds and exit code 2.